Branch-and-bound sometimes treats the pivots as the chosen node path when it is only the path choice's occasional probe of the pivots, even though the fast path is the one that serves better. Nodes are then sent to be solved ahead on the pivots for no reason. Deciding whether the pivots are chosen should follow the path choice's settled preference, so that probes do not steer the solve.

Right now `pivots_chosen` in the branch-and-bound solve checks `paths[0].next() == FastPath::Off`. But `next()` mixes two things. It alternates Always and Off while `count_` is below `2 * kTrial`. After that it flips the cheaper way whenever `probe` holds, that is, while `probe_seconds_` stays within `kProbeShare` of `since_trial_`. So a probe of the pivots, at a point where the fast path is cheaper, reads as "pivots chosen". That can turn on `solve_ahead` for nodes that will go on the fast path. The same goes for an Off during the alternating trial.

I want a query for the preference alone, with probes left out. I'll add `prefers_fast()`: it is false when not eligible, true when `always_`, and otherwise true only once the trial is over and the fast path is cheaper by seconds per run. During the trial it answers false, so the pivots count as chosen then. That seems right, since no preference exists yet.

The cross-multiplied comparison `seconds_[1] * runs_[0] < seconds_[0] * runs_[1]` is currently written twice. I'll move it into a private `fast_cheaper()` so that `next()`, `record()` and the new query all share one definition. Behaviour of `next()` and `record()` must stay the same.

A test should cover these cases. With the fast path cheaper and a probe due, `next()` should return Off while `prefers_fast()` stays true. During the trial, `prefers_fast()` should be false. When `always_` is set, it should be true. When not eligible, it should be false.